When a PDF line is typeset without blank characters, with each word placed on its own at a horizontal offset narrower than a full word space, the Excel export keeps the words as separate runs. They then end up looking like separate columns or cells instead of one sentence. Runs on the same baseline, with the same rotation and the same formatting, whose gap is plainly the space between two words should join into one run. That run should get a single space and a width that includes the gap.

Today, when a run is added, `addToAllRunTextArray` compares it with the last run on the page. It joins the two only if they share a rotation, sit on baselines within `kJoinTolerance`, and have equal run properties. The horizontal gap must also match one of two cases: about zero (adjacent), or about `wordSpace` (after a space). For the space case it appends a space and adds `wordSpace` to the width. Any other gap leaves the runs apart. Producers that place each word separately often use a gap smaller than the nominal word space, so those words stay split, and later stages probably read them as column gaps.

I plan to add a third case for that gap. It must not be adjacent and must not match the space case. It must also be strictly smaller than `wordSpace`, because a wider gap could really be a column boundary. Finally, a font-size-aware test must say it separates words. For that I'd use `KXExcelSortUtilities::separatesWords(gap, sz)`, which the sorting code probably uses too, so both places agree on what counts as a word gap. Scaling the tolerance here by hand would risk disagreeing with that logic. I'll check that the helper exists with that signature and rejects tiny kerning gaps, which the adjacent test should already catch. The shared checks on rPr, rotation and baseline stay as they are.

When the runs join, any gap that is not adjacent adds one space. The width grows by the real gap in the new case, not by `wordSpace`, so `xRight` and the width stay consistent. Tests should cover four things. Two same-style words with a gap narrower than a word space that `separatesWords` accepts must merge into "a b" with width including that gap. A gap of `wordSpace` or more that isn't a match must stay split. Different rPr must stay split. Adjacent runs must still join with no space.